Code that turns pixels into a BMP file is repeated in several places. The window capture builds the file headers and copies rows by hand, and the DIB converter does its own version. We want one way to turn an in-memory picture into a BMP file, so that every producer writes the same bytes. It should refuse pictures that are empty or whose pixel count does not match their size, and tests should pin down the exact bytes.

Right now the capture code asks GDI for a 24-bit DIB. It patches up the size the system reports, copies the rows into a DWORD-aligned block, and then writes the file header, the information header and the rows into one buffer. bmpFileOfDib builds its own headers from bmpFileSizes in much the same way. I'd rather these producers only deliver pixels. Capture can fetch a top-down 32-bit DIB straight into a StillImage and clear the alpha byte, and one encodeBmp can own the layout. There is a row-source overload so a converter can hand over rows one at a time without building a whole image. The StillImage overload sits on top of it.

The encoder writes the usual file and information headers, then the rows bottom first. Each pixel is blue, green, red, and each row is padded with zeros to a multiple of four bytes. The StillImage overload returns nothing when the image is empty or its pixel vector is longer or shorter than width times height. The row-source version returns nothing when bmpFileSizes refuses the size.

The test uses a 5×2 picture, because 15 bytes per row forces one pad byte and shows the padding. It uses distinct values in every channel so that a mistake in byte order or row order cannot pass. The expected headers are built with bmpFileHeader(kBmpInfoHeaderSize + 32) and bmpInfoHeader(5, 2, 32), which ties them to the existing helpers. Then it checks the refusals: an empty image, one pixel short and one pixel over.